The invoice view drops totals such as allowances, charges, prepaid amounts and rounding from the table whenever the invoice states them as zero. A reader then cannot tell whether the invoice gave these values at all or left them out. We want the view to say which of these totals were explicitly given as zero, in one short, unobtrusive note, without adding empty rows to the totals table. Separately, the German VAT category name lookup is no longer needed here and should go.

Right now BuildView fills the "totals" object with lineTotal as a German amount and passes allowanceTotal and chargeTotal through NonZero(Effect(...)). NonZero probably returns an empty string for a zero amount, which the template then takes to mean "no row". That is why a stated zero and an absent value end up looking the same. I want to keep the existing fields as they are and add one extra string, "zero", to the totals object. It lists the German names of the totals that are present but format to zero: Nachlässe, Zuschläge, Vorauszahlungen, Rundung, joined with ", ".

I could have rendered zero rows with a "0,00" amount. But that clutters the table for a common case, and the comment I am adding says one small line should name them instead. For the zero check I reuse NonZero(GermanAmount(*amount)).empty() rather than comparing raw numbers. That way "zero" means exactly what the row logic already treats as zero, including any rounding in the formatting, and the two can't drift apart. The present() guard matters, because totals the invoice never stated must not show up in the list. I iterate a fixed initializer list of pointer/name pairs, so the order in the note is stable.

The template has to render the new "zero" field, probably as a small note under the totals table, and only when it is non-empty. That still needs a look. VatCategoryName appears to have no remaining callers; I'll confirm before deleting it. Tests should cover these cases: an invoice with zero prepaid and zero rounding yields "Vorauszahlungen, Rundung"; an absent total is not listed; a non-zero allowance still gets its row and is not named; no stated zeros gives an empty string.